The test helpers still offer a way to write a copy of a fixture movie with its parameter sets blanked out of every video packet. Nothing should rely on it anymore. It should be retired so the helper set stays small and its documentation matches what remains.

Today WriteMovieWithoutParameterSets reads the whole fixture file and takes its packet bytes. It then overwrites each video packet in place, at the position the probe reports, with BlankParameterSets of that packet, which keeps the same size. Finally it writes the result through GrowingFile, discarding the return value. I am dropping the definition and its declaration together. The header comment currently describes two copies, one without parameter sets and one with a new format code. It has to become a single-copy comment about WriteMovieWithFormatCode only. That helper stays as it is.

Before deleting, I still need to grep for remaining callers, because any leftover use would break the build. BlankParameterSets remains declared, so I also need to check whether it keeps other callers or now goes dead; I won't remove it on a guess. No new behaviour needs a test. The check is that everything compiles and the existing suites that use WriteMovieWithFormatCode, ToLengthPrefixed and PacketBytes still pass.